On Windows, closing the console window in which qxport runs, logging off or shutting down ends the program without letting the running command stop. Interfaces it opened may be left mid-operation, the lock it holds on each interface may not be released, and the final message and exit status are lost. Ctrl-Break probably ends it at once as well. Each of these should behave like Ctrl-C: the command notices the interruption, stops cleanly, prints its closing sentence and exits with its own status. This must happen within the few seconds Windows allows. A second Ctrl-C should still end the program at once.

Today `installInterruptHandler` only routes SIGINT and SIGTERM through `std::signal` to `onInterrupt`. That handler raises the interrupted flag and resets the signal to its default, so a second Ctrl-C is not asked twice. On Windows the C runtime turns console control events into signals, but as far as I know it maps only Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK, which is not handled here. Closing the console, logging off and shutting down never reach `onInterrupt`, so the command never sees `wasInterrupted()` and the process is simply killed.

I'll register our own console handler with `SetConsoleCtrlHandler` after the `std::signal` calls, so it is asked before the runtime's. For Ctrl-C and Ctrl-Break it sets the flag and returns true. If the flag was already set, it calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, which mirrors the non-Windows behaviour. The closing events are harder. Windows ends the process as soon as the handler returns, and for a closing console about 5 s after the event at the latest. So the handler must block while the main thread winds down. It sets the flag and waits up to 4500 ms on a manual-reset event. A new `commandStopped(status)` call signals that event and stores the status. After the signal the handler sleeps out the rest of the grace period, so that the main thread's normal return ends the process. `ExitProcess` with the stored status is only a fallback. If the wait times out or the event could not be created, the handler returns false and the system proceeds. Including `<windows.h>` needs `#undef interface`, because that macro collides with an ordinary name in this code. I'll expose the handler as `handleConsoleEvent(unsigned long)` so it can be called directly.

`commandStopped` must run on every path out of the command, including early refusals. The early returns in `run` would otherwise skip it, so I'm moving the body after `installInterruptHandler` into `runWithInterrupts` and calling `commandStopped(status)` once afterwards. If the command has already stopped before a close event arrives, the event is already set and the wait returns at once. On other platforms `commandStopped` does nothing.

Tests should check that a first Ctrl-C or Ctrl-Break returns true and makes `wasInterrupted()` true. An unrelated event should return false. `commandStopped` must be harmless on any platform. The closing path ends the process, so it probably needs a child-process test rather than an in-process one.